The maintenance window treats any failure reading FISH_KADAI as a missing lessons table and offers to create it. When the table exists but its memo file is damaged, creating it again cannot help. The user should instead be told the memo file is damaged, the same notice shown at program start.

Today FormShow in the maintenance window reopens IBSQL_K on "select * from FISH_KADAI". Whatever exception comes out, it reveals Btn_DB_make and disables the data grids and panels, so a table that exists but fails to read looks the same as one that is absent. The start window is getting the same split: a table missing, a file not attached, or a file damaged. The memo-entry form is also starting to tell a missing table apart from other errors. I want the maintenance window to agree with them.

So in the catch I ask KadaiTableMissing(e) whether the engine simply does not know the table. If it does not say so, I show DatabaseFileDamagedNotice for DatabaseFile::Memo with DM1->IBDB1.databaseName and return without revealing the create button. That needs the DM_1, file_notices and messages headers. Tests should pin both spoilings, a zeroed data page and an uncomputable column. Each should give the identical notice at start and in the window, with the create button hidden.